When a dataset fills its buffers, it reads forward from a record and then reads backward from that same record. The index's per-session key-path cache only remembers where the cursor ended up, so the backward read searches the B-tree again for a record it just looked up. That repeated search should be avoided.

Today GetPath hands out the session's remembered path only when recordId matches entry->RecordId. Otherwise it clears the path, and Navigate falls back to FindRecordPath. After a forward read, SetPath probably moves the entry on to the record the cursor reached, so the path found for the starting record is lost. The backward read from that starting record then pays for a second tree search. I could stop SetPath from advancing, but then ordinary next/next moves would lose the path they depend on. Instead I'll keep a second slot beside the current one, LookedUpId and LookedUpPath, with a HasLookedUp flag. Navigate fills it only when FindRecordPath succeeds. GetPath returns a copy of it when the current record differs, reset is false, and the ids match.

Edge cases: SetLookedUpPath does nothing for a session without an entry, unlike SetPath, which raises 11630. Reset must still return an empty path. Remove(-1), which every key change calls, drops the looked-up slot with the rest of the entry. The header comment and declaration need updating. The test should pin all of this down: returning to the looked-up record, a third record getting nothing, reset, another session, no entry, and clearing.